The design-matrix generator writes a single SDM or a single confounds file, but it cannot produce a whole BIDS dataset. To exercise the new BIDS App (participant and group levels), we need a small, reproducible dataset with events, sidecars and fMRIPrep-like confounds. It should cover multiple subjects, one of them with sessions, several runs per subject, and one run whose confounds are missing. The generator should be able to write such a dataset into a chosen folder. Only the seed should vary the content, so tests and demos get the same tree every time.

Right now sdmgen does one of two things. If no confound format is given, it builds a DesignMatrix from the DesignShape and saves it to the OUT path. If a format is given, it writes a confound text file (tsv, par, rp or 1d). The OUT path is required either way. parseCommand collects the words, resolves them through outputFile, and then runs checkShape. Nothing in it produces a folder of files. The BIDS App needs a dataset laid out as a BIDS dataset with fMRIPrep derivatives: raw events and sidecars, plus derivatives/fmriprep confounds, with one run lacking confounds so the missing-data path gets exercised. Building that tree by hand for each test would be fragile.

I plan to add a new mode, `--bids DIR`, to the existing tool rather than write a separate generator. The seed handling and the confound generator are already here, and the tool's promise that the same options give the same output should carry over. The dataset itself goes in its own unit, bids_dataset.h, behind `writeBidsDataset(folder, seed)`. main then only branches. This mode also replaces the usual output: when bidsFolder is not empty, main takes that branch before the confoundFormat check.

For parsing, I'll handle `--bids` inside applyConfoundFileOption next to `--tr` and `--compcor`, since that function already consumes an option's value. An empty value raises a UsageError, "--bids needs a folder". Command gets a `bidsFolder` string, and an empty string means the mode is off. In parseCommand the BIDS case returns early, after help and version but before outputFile and checkShape. Those exist for the single-file modes, and the BIDS writer ignores everything except the seed. If a positional word is also given, I'll reject it with a message that quotes the first word instead of quietly dropping it. The usage comment at the top, the help text's "or:" line and a description of the option all need updating. That description promises two subjects, one with two sessions, two runs each, confounds under derivatives/fmriprep with one run lacking them, and that only --seed applies. The promise has to match what writeBidsDataset really writes, which I still need to implement and check.

Other options combined with `--bids`, such as `--points` or `--format`, are accepted but have no effect. The help text says so rather than rejecting them, which is lenient. I'm not sure yet whether `--seed` is read before or after `--bids` in every option order, so I should confirm that readOptions sets shape.seed regardless of order.

Tests should check several things. `sdmgen --bids DIR --seed S` writes the same tree twice. A different seed changes the contents. An extra positional word fails with the usage exit code, 64. `--bids` with an empty value fails the same way. The tree itself should have the described subjects, sessions and runs, with exactly one run missing its confounds file. Ideally the BIDS App's participant level runs cleanly on the generated dataset.